When the main window is left visible on a different virtual desktop, clicking the tray icon to restore it does nothing useful. The window should come to the user's current desktop and be activated there, so restoring from tray always brings the window to the user.

Right now RestoreFromTray returns early when the window is visible and not minimized. A window sitting on another virtual desktop counts as visible, so the early return fires. Nothing moves it and nothing raises it, and the user sees no response. The fix is to move the window's native handle to the current desktop first, using a small platform helper in the platform directory. That helper has to exist and be implemented per platform, probably as a no-op where virtual desktops can't be queried. After the move, the show/maximize path runs only when the window is hidden or minimized. Raise and activate then run every time.

I keep the m_restoring guard and the tray icon hide inside the show branch, since that branch is the only one that changes visibility and trips the event filter. There is a null case to handle: windowHandle() can be null before the window has ever been shown, so the helper must tolerate a null window. Tests should cover three things. A window visible on another desktop ends up on the current one and is activated. A hidden window is restored with its maximized state intact. For an already-visible window, the tray icon's visibility stays unchanged.